Our numbered menus have two problems. First, when an option's text already starts with its own number ("1. 翻譯功能 ..."), the menu prints it numbered twice ("1. 1. ..."). Second, every file menu asks for "several numbers, ranges like 2-5, or a for all", even where only one pick is used. Examples are choosing a config file, a manual or script to refactor, a source Markdown document, or a target project folder. Those callers quietly take the first pick and drop the rest. Such menus should ask for one number only and refuse anything else. Multi-select menus should stay as they are.

Right now `show_entry` always prints "  N. " in front of the entry. When the entry text already starts with "N. ", the user sees the number twice. `choose` also has only one mode. It always shows the long multi-select prompt and always parses with `parse_selection`, which takes lists, ranges and "a". `interactive_select_files` and `scan_and_select_files` both go through `choose_files` into `choose`. Several callers then use only `chosen.front()`. So an answer like "1 2" or "a" is accepted and silently cut down to one item.

For the numbering, the check has to be narrow. I only skip my own prefix when the entry begins with exactly this entry's number followed by "." and then either a space or nothing. Matching only at position N means "3. not its own" shown at position 2 still gets its prefix. Requiring a space or the end after the dot means "3.5 GB" is not taken for a numbered line. "4." at position 4 counts as numbered, and "10 items" does not. The chosen value does not change: the caller still gets its option text, because only the display changes. `select_option` probably goes through `show_entry` too, and the tests expect that, but I'll confirm it.

For single picks, I'd rather give the caller a way to state its intent than have every single-pick caller check `size() > 1` afterwards. That check would come after the user has already been told multi-select is allowed. So I'll add a `Picks` enum with `several` and `one`. It is a default parameter on `interactive_select_files` and a field in `ScanOptions`, both defaulting to `several`, so existing multi-select callers compile and behave as before. `choose` takes the enum. It picks the shorter prompt "請輸入編號（直接按 Enter 不選）: " and a small `parse_one`. That function strips the answer and returns an empty vector for empty input. It returns nullopt for anything that is not a number from 1 to count, and otherwise the 0-based index. I use an enum rather than a bool so call sites read clearly. The invalid-answer message stays the same and already says "1 到 N". `download_and_save_from_registry` really does download several items, so it passes `Picks::several` explicitly.

Edge cases: "1 2", "a" and "2-3" must all be rejected in single mode and the question asked again. Enter alone must still return nothing, since callers treat an empty result as cancel or skip. Out-of-range numbers and 0 are rejected. I'm relying on `parse_number` to reject text with trailing junk, and I should check that it does.

The callers that need `Picks::one` are the config-file chooser in FrameRun, TomebrookApp's manual refactor pick, KrestelApp's script pick, Polywend's source Markdown scan, and the project-folder chooser. Each of them reads only `front()`. Any other single-use callers elsewhere still need a search.

Tests should pin down several things. Options carrying their own number print once, while "3. not its own" at slot 2, "3.5 GB" and "10 items" still get numbered, and "4." at slot 4 does not. In single mode, the prompt lacks "可多選", the invalid answers are re-asked with the error text, "2" yields b, and Enter yields an empty result. The default mode still shows the full multi-select prompt and accepts "1 2". A Polywend CLI check should confirm the category menu is no longer double-numbered and that the document menu shows the single-number prompt.